In the online LUT gallery, a service entry whose "lutname" is a path instead of a plain name is listed as an ordinary LUT tile. Such entries should not show as pickable LUTs. Also, after one network failure, later requests in the same user press keep stalling. A single press should wait through at most one failed transfer.

In choseFolder, I map each listed item's id to kModeFolder, kModeLink or kMode3dl. Any other id becomes kMode3dl, whatever "lutname" holds. A title that is really a path, probably with separators, ends up as a normal LUT tile keyed "name:id". I want one shared test for a plain title. findFilters in the plugin side already needs to drop the same entries, so both places should agree. Here I demote such an entry to kModeNoTile instead of skipping it, which keeps the listing's count and order. Folders and links keep their names as they are, since the test applies only to kMode3dl.

The client now refuses to send after a transfer that got no answer, until beginPress is called. So every user-triggered path must call it first. That means the folder choice here, before the saved-login attempt and the listing, plus loginForm, loginPressed and deliverOnline. A test should pin down that a path-like lutname yields no LUT tile, and that a second press retries after a failure.